Several sources, including the driver detail widget, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites these files, which buries real edits in layout churn and makes reviews noisy. I want them brought into line with the formatter's current output, so that a format run leaves them untouched. Behaviour must not change at all: same labels, same order, same texts, same English date format.

In DriverDetailWidget::setDriver the date text is built with a conditional hung off the open parenthesis of setText. The QLocale call with the "dd MMM yyyy" pattern runs long on its line. In clear(), the loop over the 40 value labels uses a brace list wrapped by hand, with labels packed flat across each line. Both are valid code. They just do not match what the formatter emits. It probably has a column limit near 120 and aligns the columns of brace initializers. The same mismatch is visible elsewhere: include order in the driver list widget, the header list and button setup there, the results page row table, and the label-name list and data rows in the detail widget test.

The fix is to run the formatter and accept its output rather than hand-tune a layout. Hand-tuning would drift again on the next run. For the date, the formatter breaks after setText( and indents the ternary as a block. For the label loop, it moves the initializer list onto its own lines and aligns it into columns. I will not reorder, add or drop any label. clear() must still set exactly the same 40 labels to the dash. The list is duplicated by name in the test's valueLabels, so the two must keep matching. setDriver's logic, the dash fallback for an invalid date, and the "(none)" fallback for empty notes stay as they are.

No new test is needed, because no behaviour changes. The existing detail-widget tests should pass without edits to what they expect, such as "05 Mar 2024" for the date and a dash in every label after clear(). The check that matters is that a second formatter pass over these files produces no further changes.